Every place that replaces or removes a save file has to wrap the bare failure reason itself before showing it. That covers the seasons file, the records file, a repaired damaged file, clearing the career and exporting the career page. Each caller repeats the same wrapping. A new caller that forgets it would give the player a reason with no file path, and the wording can drift between places. The failure that file replacement and removal report should already be the message the player sees.

Right now replaceFile and removeFile return a raw reason. That is an error string from reading, the write-and-rename step or the directory flush, or file.errorString(). Each caller then calls failureText with the path: keepDamaged, addGame, the updateRecords lambda, the clearCareer lambda and runExport. The ternary in updateRecords and clearCareer only exists to keep an empty result empty while wrapping a non-empty one. I want the wrapping to happen once, inside the file layer.

I considered adding wrapped variants and keeping the raw ones. But every current caller wraps, so a second API would only invite the mistake again. Instead I move the existing body of replaceFile into a local helper that returns the reason. replaceFile then wraps a non-empty result with failureText(path, …), and removeFile does the same on a failed remove. Callers then just pass the result through: keepDamaged and addGame return it, the updateRecords lambda returns replaceFile directly, clearCareer's lambda returns removeFile directly, and runExport appends it after its prefix. The header comments should say the result is already the player-facing text. I still need to grep for any other callers, because they would now wrap twice. Tests should check that a failed replace or remove returns exactly failureText(path, reason), that success stays empty, and that the export and records messages name the path once.